Today the daily totals and totalizer lines that a fiscal file reads are kept in the shared answer slots. They live on after the file that read them, so later answers and the displayed state can still carry them, and shutdown has to clear them by hand. These lines should appear only in the answer of the file that read them. Separately, when paper runs out while a receipt is closing, the application learns nothing until the operator reloads. It should see the paper-out error right away, then the file's final answer.

At the end of a file, `EndOfFile` clears `slots_.ExtraAnswerLines` and refills it from `DailyTotalsText` and `TotalizerLine` when the run read them. It then writes "0 OK" or `link.LastError`. Because `slots_` is the state that persists across files and gets copied into `shownSlots_`, those lines belong to the device state and not to one answer. I want them built as a local vector and attached to the answer that `Answer` produces. `Answer` probably returns the context's answer record, which will have a `totals` field that `BuildAnswerLines` emits after the auto-finalized line, where the extra lines went before. The service run gets the same treatment for the command 200 and 79 replies, which go into `replies`. That lets `Shutdown` drop its manual clear, and the answer-file test passes replies and totals explicitly.

In the paper-out branch of `EndOfFile` I already set the answer to the error before `ConfirmErrorRemoved`, but nothing writes it out. I'll push it through `ctx_.writeInterimAnswer` when that callback is set, so the application can read the error while the operator reloads paper. The final `Answer` overwrites it. If the callback is unset, the behaviour stays as it is.

`FinishAfterClose` currently answers itself when a barcode line fails, and then `EndOfFile` answers again with `link.LastError`. I'll drop the inner answer and leave that to the caller. Tests should check three things: totals show up only in the answer of the file that read them, a failed outcome carries no totals, and the interim write happens with the paper-out error before the final answer replaces it.